When a trial liquid result is tested, a failure of the gases-over-liquid test always rejects it. That is wrong when the failing trace gases are pinned at their lower bounds and still sit above their pressure over the liquid: the optimiser could not have taken them any lower, so the mismatch comes from the bounds, not from a real disequilibrium. Such results should be kept, under their own letter, as good results. The gas test must stay identical for both the normal check and this new judgement. The error and trial-liquid diagnostics should also stop depending on each other.

ERROR_GASLIQ loops over the gases. It skips any gas whose OPTIONS_SPECIES(5, i) is not 2 and any gas whose REACTION_PRODUCT is zero. For the rest it compares the PARTIAL_PRESSURE with the calculated pressure over the liquid as a fractional difference against a tolerance. A failure on water sets ErrRH and a failure on any other gas sets ErrTraceGas. The caller that keeps or rejects a trial result only sees those flags. It cannot tell a trace gas that is held at its lower bound, with too much of it above the liquid, from a gas the optimiser simply failed to balance. The first case is not a defect the result could have removed, so rejecting it throws away a good liquid.

I need a predicate that answers that question gas by gas. I do not want it to copy the test, because the two would drift. So I pull the per-gas comparison out of the loop into a small local helper, gas_over_liquid. It returns the fractional difference and passes both pressures back by reference. It returns -1 where the old loop used `continue`, which covers a gas that is not a variable and a gas whose forming reaction cannot act. ERROR_GASLIQ then tests the returned value against kTolerance exactly as before. A -1 never exceeds the tolerance, and a NaN fails the comparison just as it did, so the printed rows and both flags should come out unchanged. I considered having ERROR_GASLIQ hand back per-gas failures for the caller to inspect. That would change its signature for every caller and mix a reporting routine with a judgement, so a separate function sharing the helper is cleaner.

The new TRACE_GASES_HELD_AT_BOUNDS returns false at once when there is no liquid, meaning neither the "l" nor the "o" moles sum is above zero. It starts its loop at gas 2, so water stays out: an RH failure is never excused. For each failing gas it requires CALC_PGAS < ACTUAL_PGAS and GAS_NEAR_LOWER_BOUND for that gas. If a failing gas misses either condition, the whole answer is false. It returns true only if at least one gas failed, so a result that passes cleanly is never reported as "held at bounds". The comparisons are written negated (`!(TEST > kTolerance)`) so that a NaN difference is treated as passing, the same as in ERROR_GASLIQ.

The caller that keeps trial liquid results is also changing. It will accept a result under the letter G when this predicate holds, and I still need to check that it only asks after ERROR_GASLIQ has flagged trace gases and not RH. There is also a dependency knot to untie. This file pulls in trial_liquids.h only for KeptMixingFlags, and trial_liquids pulls in error_routines only for kTolerance. Both now come from diagnostics_shared, which lets me drop the include here and use diagnostics_shared::KeptMixingFlags in LIQUID_RANGE. The header re-exports kTolerance with a using declaration so that existing ERROR_ROUTINES::kTolerance users keep compiling. I should confirm the shared constant keeps the old 0.005 value.

There are edge cases to keep in mind. A zero ACTUAL_PGAS gives an infinite or NaN difference, which behaves as it always did. A gas below its pressure over the liquid but near its bound is not excused, because the optimiser could have raised it. A gas far from its bound is not excused either.

Tests should pin down the following. ERROR_GASLIQ's flags and rows are unchanged on existing cases. The predicate is false with no liquid, false when nothing fails, and false when only water fails. It is true when every failing trace gas is near its lower bound and above the liquid pressure. It turns false as soon as one failing gas is above its bound or below the calculated pressure.